When a request fails, the SMTP client offers only the text of ErrorMessage (plus a result code whose meaning depends on where the failure came from). A caller that wants to decide whether to retry later has to parse that text. A busy server (4xx), a final refusal, a lost connection, a timeout, a failed TLS negotiation, bad local input and an abort all look alike. We want a plain classification of the recorded failure, readable beside ErrorMessage, so retry logic can depend on it without scraping messages.

Right now ErrorMessage is the only record of what went wrong. SetErrorMessage copies LastResponse into it unless something is already recorded. RecordFailure stores the failure text as LastResponse, sets StatusCode to LocalFailure and RequestResult to the given result, then calls SetErrorMessage. The synchronous wrapper writes its timeout text straight into errorMessage_ when the deadline passes or the application is terminating. A failed connection attempt goes through RecordFailure with the default LocalFailure result. So a Winsock refusal, a 421 greeting and a CR/LF in the sender all end up as a string. RequestResult cannot tell them apart either, because the connect path reports LocalFailure whatever the socket said.

I'll keep a failure kind next to errorMessage_ and make sure it changes only when the text does. Then "kind" always describes the message that is actually recorded, including the first-failure-wins rule. SetErrorMessage takes the kind from the reply code: 4xx is temporary, everything else, including a reply without a number, is permanent. RecordFailure can't go through SetErrorMessage any more, because StatusCode is already LocalFailure at that point and the kind would come out wrong. Its default kind follows the result instead. A Winsock code counts as network, except the timed-out code, which counts as timeout. Aborted and LocalFailure map to their own kinds, and anything else falls back to the reply-code rule. An overload takes an explicit kind for call sites where the result code says the wrong thing. The connect failure uses it to keep RequestResult as LocalFailure while classifying by errCode. The STARTTLS refusals that carry 500 use it to report TLS. I'll also add one helper that overwrites unconditionally, for the sync timeout (timeout if the deadline passed, aborted if terminating), and one that clears both fields.

Order matters in the result mapping. The Winsock range check runs before the Aborted check, so I need to confirm that Abort still ends up classified as aborted and not as network. The same goes for every other place that clears or assigns errorMessage_ directly, probably the start of each sequence. Each of them has to go through the new helpers, or the kind will outlive its text. The TLS handshake and certificate failures also need a look to make sure they pass the TLS kind explicitly.

Tests should drive each path and check the kind next to a non-empty message. That means lookup failure, refused connection, connection timeout, greeting 421 and 554, a permanent AUTH refusal, the server closing mid-step, a non-numeric reply, Abort, a 450 on RCPT, and a sender containing CR/LF. For the STARTTLS cases, EHLO refused should come out permanent, 454 temporary, and missing STARTTLS or injected data TLS. A new sequence after a temporary failure must start with the kind cleared.